FindKey and ScanFromKey on the local cursor each repeat the same setup: refresh, fetch the current index, and fail with "Nil pointer occured" when there is none. This duplicated preamble can drift between the two. Key searches should share one setup with identical behaviour.

Right now FindKey and ScanFromKey both call RequireOpen, take a TORQCursorAccessGuard, call Refresh, then call CurrentIndex(session). If that returns nullptr they RaiseORQ(kErrNilPointer, "Nil pointer occured"). The two copies are identical today, but a change to one could easily miss the other. I'll move the refresh, the index lookup and the nil check into a private helper, KeySearchIndex(int32_t& treeSession). It returns a reference, so callers never see a null. It fills treeSession through CurrentIndex just as before.

RequireOpen and the guard stay in each caller, so the helper runs under the lock exactly as the inline code did, and the order of work is unchanged. For now the callers take the address of the returned reference and keep their index-> code, which keeps the edit small. Any other method that repeats this pattern probably still needs a look. Tests should check two things on a cursor with no current index: FindKey and ScanFromKey both still raise kErrNilPointer with the same message, and both still see freshly refreshed data.